The fault path mishandles several cases. A fault inside the program's unhandled-exception filter ends the process at once, while Windows hands it to the filters again. Exit hooks can run twice or race across threads. A filter that calls ExitProcess from the signal handler flushes stdio mid-call. A driver with a broken display connection needs to end the process before the program's filter runs. Fault handling should match Windows and shut down cleanly.

Today on_fault keeps a single in_fault flag, and any fault while it is set ends the process. That is wrong for a filter that faults once and then reports. I will replace the flag with a depth counter capped at max_fault_depth. I will also separately catch the alternate stack overflowing into its guard page, because returning there is impossible. The private kernel header needs to expose two things: layer_handling_fault, so that ExitProcess can skip fflush inside the handler, and layer_set_fault_check. The check gives a display driver an async-signal-safe hook that runs before the program's filter.

layer_run_exit_hooks is guarded only by a sig_atomic_t flag, which another thread or an ending signal can race. I will turn it into a compare-exchange on the running thread's id. It blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT while the hooks run, and lets other threads wait with a bound, so a hook stuck on a dead display cannot hang exit. A hook that faults on its own thread must not wait on itself. I will update the header comments to match. Tests should cover a filter that faults once and then exits with its own code after one report, and a filter that faults after restoring null.